When a library's root is on a share that is not mounted, its real path cannot be resolved. The library then behaves as if it had no index, and its saved rows go unused or get emptied. The library should still be served from the index it made earlier for that same root as the user named it. There should also be a count of indexed rows.

Today LibraryIndex::Open takes only the index file, the resolved real root and a string pointer. The comment says an index made for another root is emptied. So when the root cannot be resolved, because the share is offline, there is nothing valid to pass as realRoot. The library then either cannot open its index or risks wiping it. The fix is to remember, alongside the real root, the root as the user typed it (given_). Open then gets it as an extra argument, and a static SavedRoot(file, given) reads an index file and returns the real root it was made for, but only if that index was made for the same given name. Otherwise it returns empty. The caller can then fall back to that saved real root when resolution fails, instead of guessing from the given path.

I match on the given name and not on any similar path, so one library's index never serves another. SavedRoot must not create or convert the file. When the file is missing, or is an older form with no given root stored, it returns empty. Conversion has to record the given root. I am also adding Rows() for reporting. Tests should cover three things: an index opened with a real root and a given name yields that real root from SavedRoot; a different given name yields empty; and a missing file yields empty.